The planner settles a wide range condition on a local index without asking whether the statement might write. That is only sound for a plain SELECT. An UPDATE, DELETE, INSERT, a WITH-led statement, or a statement re-planned without its text must keep the cautious plan.

In BestIndex, whenever P.LocalIndex is non-negative, I call D->SettleConditions(P) with no information about the statement being compiled. The data source's planner cannot tell a read from a write, so it has no basis for restricting the wider settling of range conditions to statements that write no table. The connection already exposes CompilingText(), and CompilingWritesThis() already uses statement text through ReadWrittenTable. I will add a sibling, CompilingOnlyReads(), that passes CompilingText() to a small lexer check, ReadsOnlyText. It is true only when the first token is SELECT, optionally after EXPLAIN or EXPLAIN QUERY PLAN.

I am deliberately not asking "does this write this table". A write to any table counts, so a negative check against ReadWrittenTable would be the wrong test. WITH must return false, because a CTE can lead an INSERT. A missing Module or Connection returns false. A re-planned statement may have no text, and that also returns false. SettleConditions gains an OnlyReads parameter across the virtual data interface, including TJetVirtualData's override, and the planner still needs a look. Tests should pin down comments, case, EXPLAIN QUERY without PLAN, quoted "SELECT", empty text, a leading semicolon, and the write forms.